There is no way to get the found repeats out of the program for use elsewhere. Users want a File command that exports the repeat lists to a file. It should ask which list to export and where to save it. Tests need to drive that choice and the save location without real dialogs.

The Prompts interface currently offers message boxes, openFile, openFiles and saveFile, and saveFile always starts the dialog in a default location. An export command needs two things the interface lacks. The user has to pick one entry from a list, such as which repeat kind to export, and has to save into a chosen folder, probably next to the opened genome. I am adding two virtuals: saveFileIn, which takes a starting folder, and chooseItem, which returns an index or nothing when the user cancels. Making them virtual with default bodies keeps any other Prompts subclass compiling. The default saveFileIn ignores the folder and calls saveFile. The default chooseItem returns the preselected index without asking, or nothing when the item list is empty.

The real prompts use QFileDialog with the folder and QInputDialog::getItem. They map the chosen text back to its index and fall back to the preselected index if the text is not found. The test fake records the folders and the item lists it is shown. Its chooseItem answers from a queue, uses nullopt for cancel, and returns the preselected index when the queue is empty. Tests should check that cancelling the choice writes nothing, and that the export starts in the expected folder.